drivecore's control thread reads MCU replies through the link, and today a reply it cannot decode reaches it only as a thrown TagException. That thread must not throw at all. It needs a way to learn why a frame was dropped as a returned value. The existing throwing path has to stay for its other callers, and both paths must keep and drop exactly the same frames and report the same error text.

Right now the mculink Decoder's decode(body) builds the tags and throws TagException when a tag can't be decoded. The serialio Parser is being given a non-throwing parse that hands back a LinkError, and for tag failures it relies on a decoder overload that returns a LinkError and fills a tag list. That overload runs check() over the body first, looking at the id, the missing length, a length the shape doesn't allow, and a short body. Only when that check passes does it call the throwing decode, on the grounds that it won't throw then. The risk is drift. If check() and the throwing decode ever disagree on a frame, the control thread would either throw after all or drop something the other callers keep. The error text could also diverge from what TagException carried.

So I want a test that pins the two paths together over the whole replyCases() table, since that table already covers every reply shape. For each body I call the throwing decode and catch TagException's what(). Then I call the value form. The message has to equal the thrown text, and isTag() has to be true exactly when something was thrown. A tag error's logText() must be its message unchanged, though Parser throws a tag error's message as TagException rather than logging it. The tag lists must match in size and in each tag's print() output. This test needs the mculink Decoder and TagException headers.